The rip now measures ReplayGain and writes it into the files' tags, but the rip log says nothing about it. The log should give each track's ReplayGain gain and peak. Its conclusive status report should give the album gain and peak, and list the tracks the album figure was measured over. If only part of the disc was ripped, a reader can then tell that the album gain does not cover the whole disc. This also keeps the log in line with the tags.

RipLogText writes one block per finished track with reads, test CRC, copy CRC and the two AccurateRip blocks. It ends with the conclusive status report: AccurateRip summary, health and EOF, then a SHA-256 over everything before. TrackOutcome now carries an optional replayGain, and RipLogInput gets an optional albumGain of type AlbumGainOutcome, which holds the gain, the CD track numbers and a wholeDisc flag. I emit the per-track lines only when replayGain is set. That way a rip with ReplayGain off, a WAV rip or a silent track keeps its old shape. The lines go right after the copy CRC. Both the gain and the peak come from GainText and PeakText in loudness/replay_gain_tags.h, so the log text matches what the tags carry. I quote the gain text the way other free text is quoted.

For the album, a bare gain would mislead when the job ripped only some tracks, because the worker measures only this job's tracks. So I add a tracks line with the comma-joined numbers and a note saying whether that is every track of the disc. The block sits after the AccurateRip summary and before health. It is absent when albumGain is empty, as after a cancel. It goes before the hash, so the hash covers it. The header comment describing the log shape needs the new fields too. A test should cover three cases: the lines appear only when the values are present, the tracks text is exact for partial and whole-disc rips, and a log without ReplayGain stays byte-identical to before.